On Linux, start-up stalls on the main thread while fontconfig parses its many configuration files. This happens the first time text is measured. That parsing should run on another core while the rest of start-up goes on, so the first window appears sooner. Windows, which has no such configuration to read, should behave as before.

At present, the first text measurement makes Qt call into fontconfig on the main thread. Parsing dozens of configuration files there costs a few milliseconds. FcInit() can be called from any thread and loads the configuration only once per process, so if I call it early on a separate thread, Qt's later call finds everything already loaded. I return a handle that joins in its destructor. This way the thread can't outlive main() or be left detached. The handle is movable but not assignable, so main() simply keeps it as a const local right after prepareStartupHeap(), which wants to run before any thread exists.

The Windows start-up file needs an empty implementation that returns a handle with no thread. The shared header gains the class and the declaration. Linking against fontconfig probably needs a look in the build setup. If Qt reaches FcInit while my thread is still inside it, the two calls should probably just wait on each other, which is worth confirming. A test should check that the handle joins on destruction and that an empty handle destroys cleanly.